The noise figures window builds its strings with direct QString::fromStdString calls and uses a bare 200 as the readout width. Other forms are moving to the shared widget helpers and named sizes. This window should match them, so that text conversion and layout sizes live in one place. Nothing the user sees should change, and the copy-to-clipboard text should stay exactly as it is.

FiguresForm turns each row's caption and text into QString with QString::fromStdString. It does the same when CopyCommand_Click puts text_ on the clipboard. It also passes a literal 200 to ReadoutLabel as the minimum width. The AboutForm and ChoiceForm cleanups are pulling magic numbers into named constants and going through shared platform helpers. So this form stands out: three separate conversion call sites and an unnamed width. I'll include platform/widgets/QtText.h and route all three conversions through platform::ToQt. I'll also add kValueWidth = 200 in an anonymous namespace, since the number is only meaningful to this form. Putting it in Sizes.h would suggest it's a shared standard.

The main risk is encoding. fromStdString decodes UTF-8, so I need to confirm that ToQt does the same. The captions may hold non-ASCII units or symbols, and a Latin-1 conversion would mangle them both on screen and in the clipboard. Accessible names are built from the same caption QString, so they follow automatically. There are no other edits to make here. A test should check that a caption containing a non-ASCII character shows up unchanged in the label and as the value's accessible name. It should also check that the clipboard text equals text_ byte for byte after UTF-8 round-tripping, and that each readout's minimum width is still 200.